Each row of the grid model remembers which row of the shared cell block it still holds unchanged. Refilling skips rows whose remembered row matches, so that reloading shared contents stays cheap. Today every piece of code that edits a row's texts or formats has to remember to forget that mark by hand. Missing it in one place means a later refill skips a row that was really edited, and stale text stays on screen. I want the model to make that mistake impossible while keeping row moves and inserts as cheap as they are now.

Right now a row's slot is a bare struct with three public fields: a pointer to the heap-held row, the shared-row index `source`, and the `preset` index. `takeSpare`, `takeBlank`, `dropPreset`, `refill` and `setCols` all reach through `s.row` and set `s.source` themselves, or through `forgetSources`, where they think it is needed. `takeSpare` does this only inside each branch that changes something, and `takeBlank` does it after clearing the texts. The invariant "texts unchanged, formats default" lives only in a comment. Any new writer, or a careless edit to an existing one, can leave `source` pointing at a row the slot no longer matches. `refill` would then `continue` past it and never rewrite it.

I want mutable access to a row to pass through one door that clears `source` as it opens. So `Slot` becomes a class with private members, a const accessor for reading, and one accessor for writing that resets the index. `source` and `preset` get small getters and setters. `refill` can still record `source` after `fillRow` has written the row. The catch is the reason slots are plain data in the first place: `moveRow` and `insertRows` rotate the slot vector, and for trivially copyable element types the library can do that as a byte move. A user-provided constructor or default member initializers would make `Slot` non-trivial. So I use a static factory for new blank rows rather than a constructor, and a `static_assert` on `is_trivial_v` and `is_standard_layout_v` so nobody breaks this later. Freeing goes through a member as well, since the pointer is now private.

The callers in the other source file move over. `takeSpare` becomes an early return when the row already has no formats and the right width. That keeps `source` exactly as before in that case, and goes through the write path otherwise. `takeBlank` no longer needs its own reset. `setCols` writes after `forgetSources`, which is redundant but harmless. Other writers such as `setText`, the format setters and `moveRow` probably touch slot fields too and still need a look.

A test should edit a cell of a row that holds a shared row, refill with the same shared block, and check that the row is refilled. It should also check that a spare row taken without changes keeps its mark, and that `moveRow` carries preset and source along with the row.